STRING_AGG enforces SQL Server's result-size limit (error 9829) only when the joined value's type can be read from its written form: a literal, a typed variable, or a CAST/CONVERT. When the argument is a table column, or an expression built from columns such as ISNULL, CASE or concatenation, no limit is applied, so an oversized join of a varchar(5000) or nvarchar(3000) column succeeds silently. That case should fail the way SQL Server does, while max-type columns (and expressions that involve one) join without limit and numeric columns stay capped at 4,000 characters.

Today joinedCap in the string-aggregate rewrite returns a cap only for literals, declared variables and CAST/CONVERT. Anything else gets 0, and then rewriteStringAggregates does not wrap the call in tsql_joined_limit at all. A column's declared type is unknown at rewrite time. The statement can create the table in the same batch, so the limit has to be decided when the statement runs. The select-list typing already has expressionTypeParts. It returns "t"-prefixed types the form settles and "n"-prefixed type texts read at run time, and it gives several parts for the branches of CASE or COALESCE. I'll reuse it rather than write a second typer. When cap is 0, I pass those parts as extra arguments, with a characters value of 0, to a variadic tsql_joined_limit.

At run time, joinedLimitOf resolves each part. For a "t" part it calls joinedTextLimit. For an "n" part it goes through readNumberType, looking up the column's declared type from the schema. Any max branch makes the whole limit 0, so there is no limit. A nvarchar or numeric branch narrows the limit to 4,000, otherwise it is 8,000. Nothing known also means no limit, so an expression we can't type never raises a false error. The private joinedCapOf moves to a shared joinedTextLimit so the rewrite and the runtime agree, and the registration changes from 2 arguments to -1.

The tests build Textos with Corto varchar(5000), Largo varchar(max), Uni nvarchar(3000) and Num int, each text column filled with 3,000 characters. Joining three rows of Corto, or of Uni, raises 9829, including through a bracketed, aliased WITHIN GROUP call. Filtered row counts fit. Largo and ISNULL(Largo,'') are unbounded, as is Largo+'x'. A CASE mixing Corto and Largo is unbounded, while one mixing Corto and Uni caps at 4,000. Num joins to "1,2,3".